The DVB simulator can't mimic some common live-broadcast behaviours. A multiplex's PMT never changes on air. Lost lock never comes back. A DVR overflow happens at most once. The NIT carries no delivery system descriptor. Clients that must handle PMT updates, recovered lock, repeated overflows, or NIT-based tuning therefore can't be tested against it. These should be configurable per multiplex.

Today Faults can only say that lock drops once, via lockLostAfterMs, and that the DVR overflows once, via dvrOverflowAfterMs. A PMT stays the same for the whole run, and MuxConfig has no switch for NIT delivery descriptors. I'm adding a PmtChange record holding the program, a time after lock, and a PID offset defaulting to 0x400. At that time the PMT gets the next version, its PCR and elementary PIDs shift by the offset, and the media packets move with them. Alongside it go lockLostForMs so that lock can return, dvrOverflowEveryMs for recurring overflows, and a pmtChanges vector. I'm making these separate optional fields rather than overloading the existing ones, so a configuration that gives only the old values behaves as it does now.

nitDelivery defaults to true, so NITs gain a 0x5A or 0x7F/0x04 descriptor unless a mux turns it off with nit_delivery=0. The parser has to accept "pmt-change:PROGRAM@MS[+OFFSET]" and "lock-lost:N[:M]". It must reject offsets at or above 0x1FFF and zero durations. Tests should pin down the descriptor's frequency field for T and T2, lock coming back, and the new PIDs carrying data after a change.